Replacing lone surrogate escapes gets very slow on large inputs that contain many string literals but few or no backslashes: it seems to take time roughly quadratic in the input size. It should stay linear, with exactly the same output, so big documents are processed without stalls.

For each string literal, replace_lone_surrogates takes the literal's end from string_end and walks backslashes with text.find('\\', ...) starting at open + 1. That search runs over the whole rest of text, not just the literal. When a literal has no escapes, find scans forward to the next backslash anywhere later in the input, or to the end of text if there is none, only for the loop to drop the result because it is not below end. Doing that once per literal makes the total work grow with the number of literals times the input length. The results are correct, only the cost is wrong.

My fix is to search a view of text cut at end, so find stops at the literal's end and gives npos. Comparing each hit against end would not help, since the long scan has already happened. The i + 1 and hex4 checks still use the full text, so an escape right at the literal's edge behaves as before. If i += 2 moves past the view, find just gives npos. If end is npos for an unterminated literal, substr keeps the whole text. A test should check that output is unchanged and that many escape-free strings followed by a single trailing backslash finish quickly.